When I save finished results from the main window, only the MP3 is copied into the chosen folder. The subtitle files (.srt, .lrc) and the per-chapter audio that were produced are left behind, while the command-line converter already delivers them next to the MP3. Saving from the window should bring these along too, named after the saved MP3, and should never overwrite anything already in the folder.

Right now SaveResults keeps only the text name and `audioFile` for each Done row. It copies that file with CopyToFreeName into the chosen folder and logs a failure when the copy doesn't work. Everything else in the JobOutcome is thrown away. The command-line tool has its own DeliverExtras, but it writes straight to its out/err streams. It also works out the stem by cutting four characters, so the GUI can't reuse it. I'm going to move that into a shared DeliverExtras that sits next to JobOutcome. It takes the outcome, the path of the delivered MP3 and the `taken` set. It gets the folder and stem from that path, strips the extension properly and returns the written and failed targets, logging each failure as a warning. The CLI will print from the returned lists and escalate with kConvertPieceFailed. The GUI will keep the whole outcome in Result and call the shared function only after the MP3 copy succeeds. Only the MP3 counts toward `saved`. Extra failures go to the log and don't change the message box.

For edge cases, passing the same `taken` set keeps the extras from colliding with other saved results. A file that is already there, such as an existing book.srt, has to get " (2)" and not be replaced. The test should turn on chapter files and subtitles and put a foreign book.srt in the folder first. After saving, it should check that the box says 成功保存 1 个结果, that book.mp3 exists, that the original srt is untouched, that book (2).srt and book.lrc have the expected lines, and that the chapter files are inside the book/ folder.